When untrapped floating-point faults are refused before the report, the code picks the error code and the fault's word ("invalid"/"overflow") separately, by hand, in this one place. That lets the exit code and the message drift from how faults are named and coded elsewhere. Both should come from the single shared fault classification.

Today refuse_untrapped_faults branches on `nan` twice. Once it chooses ErrorCode::kInvalid or kOverflow, and once it writes the literal "invalid" or "overflow" into the fatal message. Those two choices are only tied together by my keeping both ternaries in step. If the fpe side ever renames a fault or remaps its code, this path silently disagrees. I'd rather pick the fault once as an fpe::Fault and derive both the code and the word from it with fpe::code_of and fpe::name_of. I'd need to check that those helpers exist, or add them, and that they map kInvalid and kOverflow to the same codes and words as now. The alternative, a local helper here, would just relocate the duplication.

The rest of the message stays as it is: the "floating-point " prefix, the found list, " before the report", and the optional cause from fault_advice. A test should trigger both branches, a NaN and an overflow, and pin the exact exit code and message text so the refactor stays behaviour-neutral.